A weight binding can name tile memory that no segment of its tile initialises. When a run starts, the weight's bytes there are unknown, and extract shows zeros. The warnings pass says nothing about this today. It should flag each such weight slice at its location without changing validity. Inputs and outputs are written at run time, so they should not be flagged.

The warnings header enumerates `WarningKind` values and documents the order in which warnings come out. That order is per-binding dtype and shape, then per-tile entry_point and command_address, then duplicate entry point and debug symbol names, then overlapping binding slices, then the "profile.cycles" slices. No kind covers a weight slice landing outside every segment of its tile. I'm adding `UninitialisedWeightSlice` after `ProfileSliceMismatch` and documenting it as the last category, so its ordinal and position come after everything that exists. It needs a stable name, "uninitialised-weight-slice".

The check merges each tile's segments into sorted ranges. Touching or overlapping ranges are joined, so a slice spanning two adjacent segments is not flagged. It then reports the first uncovered address. Slices that already break a rule are skipped rather than warned about: zero size, an end that does not fit, or a tile with no image. Only weights are checked. Tests should pin down three things. A slice past the segment end is flagged with its start, end and first gap address. A slice across touching segments is not flagged, and neither is an input slice in uninitialised memory. A tile whose segments are cleared also yields a warning for the weight slice on it.